Several model operations, such as assigning Geomag panel colours, reach for the globally current model themselves instead of acting on a model they are handed. That ties them to the document globals and makes them hard to reuse or test on a standalone model. They should work on whatever model the caller supplies.

Right now AssignGeomagPanelColorsToCurrentModel looks up GetCurrentPoly itself and then colours both the base and the dual block. Because of that lookup, this file needs model/Globals.h, and the function can only ever affect whichever model the document currently holds. The same pattern shows up in the sibling helpers I'm untangling, such as SaveModelFile and the Wenninger stellation code. My plan is for the function to take a Poly* so that the caller decides which model it acts on. The early return when the pointer is null stays, which means passing nothing still returns false.

The one caller I know of, in SetGeomagStyle, will pass GetCurrentPoly() explicitly, so its behaviour does not change. I'll rename the function to AssignGeomagPanelColorsToModel, update the header comment to say that a null model does nothing, and drop the Globals include from this file. The part that refreshes a side's colours when they change is left as it is. A test can build a Poly directly and check that faces without a colour get one, that the return value reports whether anything changed, and that null gives false.